The main window gets three things wrong today. At start-up both power panels in the status bar are visible at once, so "Systém je napájen ze sítě." and "Pozor, napájení ze záložního zdroje" appear together before anything has checked the power supply. Confirming the About box with Ok has to store the background colour picked there and bring the current method window back. And after a Service menu item, the menu should open again with its "SERVIS" status mark, and the mark should clear when the user leaves the menu. Each of these needs a test.

In buildStatusBar every panel from 1 to 6 is added as a permanent widget, and only panels_[6] is hidden afterwards. The two power panels therefore start out visible, and their visibility changes only when showPowerPanels is called. The current StatusBarPanels test shows the window after checking the panel texts, and it only checks visibility after showPowerPanels(false, true). It never looks at the state before the first call, which is exactly where both contradictory messages appear together.

My fix is to hide panels_[3] and panels_[4], the ones the test reads through statusPanel(4) and statusPanel(5), right after they are added. Then at most one power state is shown, and only once a check has found one. I could instead run a power check inside the constructor. That would tie the start-up layout to a platform query and to the power watch that is being set up at the same time, so I prefer plain hidden panels. In the test I move w->show() to the top and assert that both panels are invisible before setStatusText. The texts should still be set even while hidden, and after showPowerPanels(false, true) only panel 5 of the two should be visible.

For the About box I want to pin down the round trip. I trigger helpAction and find the visible top-level window whose title starts with "O programu  ". Its window palette should start as cfg.windowBackColor; I compare through rgbValueFromColor. I don't want the platform colour dialog in an offscreen test, so I set the palette directly to (10, 20, 30), which is what the colour button leaves behind. Then I click the "&Ok" button and process events. The config should then hold 10 | (20 << 8) | (30 << 16). Method window 5, the currentMethod I set beforehand along with DetectorProportional, should exist, and its MDI parent should be visible to the main window. The About box should be gone. I still need to check showAbout and its Ok handler to confirm they read the palette and reopen that method. The tests require that, and they may need adjusting.

For the Service menu, I grant full access through applyServiceAccess(ServiceAccess::Full) and trigger serviceAction(33). The status text should read "SERVIS". After events are processed, the menu bar's active action should be the service menu's action and the menu should be visible again. When I hide the menu, the way a user leaves it, the status text should go back to empty. I need to check whether the reopening and the clearing on hide are already wired in MainWindow or still have to be added. The test activates the window first, so the menu bar can take the active action offscreen.

Two edge cases matter. The About test assumes a method window can be reopened for the configured detector. The colour value is packed with red in the low byte, the same layout that rgbValueFromColor produces.

The test file needs QMenuBar for activeAction and QPushButton to find the Ok button. Everything else uses accessors the tests already rely on, plus serviceMenu, serviceAction, helpAction and methodWindow, which the window has to offer.